Right now this tool refuses to run unless it is given exactly one of --settings FILE or --install-path DIR. That holds even on a Windows machine where the registry already records where the product is installed. Administrators should be able to run it with neither option and have it use the install path the client library would find by itself. Giving both options should still be an error, and so should giving neither where nothing can be found. Separately, the plain-text report should reach the console the same way on every platform as the other tools' output does.

Today the check is `settings.empty() == installPath.empty()`, so giving both options and giving neither both end in the same ValidationError. I am splitting that into two cases. Both options given is still rejected. Neither given now asks SystemInstallPath for the install path that the library of this program's bitness would read; on Windows that is the registry view the library reads. If that returns nothing, the user gets the old message, so systems where the tools are always told the path behave as before. I reuse the ValidationError so the existing catch still maps it to kExitUsage. I don't invent a separate error path. The companion tool makes the same fallback, but only when its session has no registry entry of its own, so the two stay consistent.

The report loop currently uses printf with %-7s and %-28s but writes the JSON through std::cout. I am moving every line of the text output to std::cout, with Padded giving the same byte-width alignment that %-Ns gave. That way the lines and the summary count go through one stream, in line with the shared helpers' note about reaching the console the same way. A test should cover the defaulting rules: both options rejected; neither option with no system path rejected; neither option with a registry value uses it. It should also check that the padded columns match the old printf widths.